The annunciator page tests and the health page tests each carry their own copy of the same test scaffolding. Both define the same byte and mask aliases, the same read-status and read-masks request frames, the same mask-filling helper, and a near-identical fixture that resets the communication image, opens a page, advances the clock and pokes dialog controls. The two copies have already drifted apart. I want one shared fixture that both suites use, so a fix or a new helper lands in one place and the two suites stay consistent. No test should change behaviour.

Right now the annunciator test file builds its own Annunciators fixture on top of testpages::SimulatedPage. Its SetUp clears m_abyStatus, m_abyStatusMask and m_abyStatusMaskDevice, sets m_bStatusMaskValid to false and sets m_byLocalPanel to 0. Open creates the page, sends the initial update, starts monitoring and clears the device requests. It also has Tick, Sent, SetDevice, DeviceMasks, Check, Click and Enabled. The health test file has a HealthPages fixture that matches it almost line for line. The differences are that HealthPages does not reset m_byLocalPanel, has no DeviceMasks, and adds a Text helper. Both files also redefine Bytes, Mask, Filled, kReadStatus and kReadMasks.

I'll move all of this into a shared header, annunciator_fixture.h, under the testpages namespace. It will hold one AnnunciatorPageTest fixture and the common aliases, constants and Filled. Each test file then pulls those names in with using-declarations and aliases its old fixture name to the shared class, so `using Annunciators = testpages::AnnunciatorPageTest;` and the same for HealthPages. That way the TEST_F bodies keep compiling unchanged. I could instead rename every TEST_F to the new fixture, but the alias keeps the test names and filters stable and touches much less. Both files currently include page_fixture.h directly, so I'm dropping that include and relying on the new header to bring in SimulatedPage. The health file's includes also get re-sorted while I'm there.

The shared fixture has to offer everything either copy offered, so DeviceMasks and Text both go in. The one real behavioural difference is the m_byLocalPanel reset. I plan to keep it in the shared SetUp, which means health tests now start with the local panel byte at 0 as well. That matches the "image as at program start" intent, and the health tests probably never depended on a leftover value. I should still check that none of them reads the local panel before writing it.

Some helpers stay in their own files because they aren't shared. The annunciator file keeps Read200, its kStatusPoll and kLocalPanel frames, and WriteMasks. The health file keeps its literal kStatusPoll frame. Both produce a status poll, but I won't assume the two encodings are identical, so I'm not merging them.

This is a pure refactor, so the existing tests are the check. Every annunciator and health test should build and pass with the same names and the same request-frame expectations as before. I'll look especially at health tests that inspect the communication image right after SetUp, since that is the only place the shared reset adds state. I also need to make sure the unnamed namespace in each file doesn't end up with a second definition of Bytes or Mask next to the using-declarations, which would be ambiguous.